When a document is nested deeply, the parser can handle a lone end tag (one with no matching open element) differently from how it handles the same tag near the top. With case-insensitive parsing, this can give a different element tree, and possibly a different error. Parsing must give the same error message, offset and structure at any depth, so that results do not change when a document grows deeper.

The end-tag matcher has two strategies. With fewer than 32 open elements, it scans the open stack for a matching start tag. Deeper than that, it looks the end tag up by name. The scan is the behaviour I trust. It honours DF_IGNORE_CASE, so </A> closes <a>. It treats a stray </x> as an error ("No start tag for end tag 'x' at offset N") without popping anything. It matches a tag named b[1] in its own way. The name lookup probably keys or compares names differently, for example case-sensitively or with a different idea of where the name ends, so deep documents diverge. I want the lookup to use exactly the same name comparison as the scan. I am not dropping the lookup and always scanning, because that would bring back the cost the lookup avoids on very deep trees.

The test builds the same document at depths 5 and 40, on either side of the threshold. Each copy has a bracketed tag, a lone </x> inside it and uppercase closers. For both depths it checks that the first error is the one kept, at the right offset. It also checks that descending with FindElem and IntoElem reaches depth+2 levels, and that stepping back out lands on b[1].